The scene widget test has a QContextMenuEvent construction that runs past the project's column limit, and it stands out against the rest of the test sources, which are being brought in line with the formatter. Wrap that statement so the file is formatter-clean, with no change in test behaviour.

In DoubleClickContextMenuAndDrop, the QContextMenuEvent for the context-menu check is built on one line. That line holds the reason, the local point and the scene.mapToGlobal call for the same point, and it is longer than the column limit the formatter enforces. Other test sources are getting the same treatment: long initialisers are rewrapped, comments realigned, single-line loop bodies split. So this is style cleanup, not a fix.

I will break the constructor call after the second argument and align the mapToGlobal argument under the opening parenthesis, which is where the formatter would put it. The arguments, their order, the sendEvent call and the expectations that follow, that the menu is reported for a and that a becomes selected, all stay exactly as they are. No new test is needed. The existing test passing unchanged is the check, and a formatter dry run on the file should report nothing left to change.